Redrawing the profile graph becomes sluggish on long, finely sampled dives. The inspired O2, N2 and He partial-pressure lines and the PO2 cell lines all walk every visible sample on every paint, even when hundreds of samples fall into one pixel column. Each line also rescans the same samples independently. Painting should cost roughly in proportion to the graph's pixel width, not the sample count. The picture must not change: the same zero-run gaps for N2 and He, the same held heights across cell gaps, and the same cell labels at the same places.

Today drawPressures loops from firstVisibleSample(1) to lastVisibleSample(last) for each enabled gas. It computes m_g.x(i) and m_g.ppY for every sample and feeds each point to a ColumnPolyline. For N2 and He it turns the step into a moveTo when both the new point and the pen sit on Gb, so runs with none of that gas leave no line on the baseline. drawPO2Cells does the same per sample for each fitted cell. It draws a lineTo where the cell's valid bit is set and otherwise a moveTo at the pen's height. While walking, it collects a label point whenever i % 100 matches labelAt. At low zoom most of that work lands in the same pixel column and is thrown away by the polyline. The depth, temperature and rate-bar drawing repeat the same walk over the same samples.

The paint routine is gaining a single shared pass. m_columns.build groups samples 1 .. SegCount - 1 by pixel column, and summarizeColumns records, per visible column and per line, the summary each drawer needs. That pass also records the visible range and, in m_cellsValid, whether each cell reads throughout a column. So I want the gas and cell drawers to consume those summaries through lineThroughColumn. I also want them to take first and to from m_visibleFrom and m_visibleTo instead of recomputing them. One pass over the samples for every line is the point of the work. A cache local to each drawer would still leave the samples scanned once per line.

The awkward part is that a column summary loses per-sample detail that some branches depend on. For the gases, the summary is exact unless zero runs are skipped and Gb falls inside the column's y span. A column pinned entirely to Gb reduces to what the old loop did there. If the pen is off Gb, there is one lineTo down to Gb; every other sample in the column is a moveTo to the same point. Only columns that straddle Gb with real values fall back to the per-sample loop, over max(c->first, first) .. min(c->last, to). For cells, a column where the cell reads throughout can use the summary. A column with any gap falls back to the per-sample loop, since the held height depends on order.

Labels in a summarized cell column cannot come from the pen. I compute them directly: the first i at or after from with i % 100 equal to labelAt, stepping by 100 up to upto. Each point is placed at the column x with cellY of that reading. That matches what the pen held after the old lineTo. The labelPoints vector moves out of the loop and is cleared per cell so its storage is reused.

Supporting pieces move alongside. cellY replaces the local yOf lambda. fittedCells carries the SegCount and PO2Array size checks and the more-than-one-cell popcount test, returning the fitted bits or zero. With it, the bit include can leave this file. Columns where from > upto, or whose summary is empty, are skipped. The last pressure sample is still SegCount - 2, so to is clamped with std::min against m_visibleTo.

A test should pin pixel-identical output against the per-sample drawing. It should cover several zoom levels, including one sample per column, and scrolled views starting mid-dive. It should include N2 and He runs at zero that begin and end inside a column, a column entirely at zero entered from above, cells with gaps inside a column, and label positions near column boundaries and near multiples of 100.